The bench scene always lays out its grid mesh's faces in row order, so neighbouring triangles sit next to each other in memory. That locality may flatter any mesh effect measured on it. I want to run the same mesh with its faces in a random order, uv faces kept in step, and switch back to rows. Then I can see how much of the speed comes from face order.

Today the scene builds faces_ row by row and copies it into uvFaces_. It wraps both in HostVectors and points mesh_.faces and mesh_.uvFaces at them, much as offerNormals swaps the normals pointer. I want a second pair of arrays holding a shuffled copy, built once in the constructor. A toggle like offerNormals then repoints mesh_.faces and mesh_.uvFaces at either pair. This keeps the vertex data identical and moves no work into the timed region. The other way the code suggests, shuffling faces_ in place, would lose the row order I want to compare against. The shuffle has to move whole triangles, three indices at a time, and not single indices. Otherwise faces turn into nonsense. The uv faces equal the faces here, so copying the shuffled faces into the shuffled uv array keeps each face matched with its uv face.

The catch is the faces() accessor. It returns faces_ directly, so any caller reading faces back would see rows even while the mesh offers the shuffled order. I'll make it read through mesh_.faces instead. A HostVector isn't a std::vector, so faces() becomes a raw pointer with a separate faceCount(). Callers that used .size() still need updating. The random index from noise(seed) is probably in [-1, 1]. Mapping that to [0, f] could reach f, so I reduce it modulo f. A test should check three things: the shuffled faces are a permutation of the original triangles, the uv faces stay equal to the faces in both modes, and faceCount is unchanged.